The comment on run_headless no longer matches what headless mode does. It says only "picture" write failures give status 3, and it leaves out several reasons for exiting at once with status 1. It also leaves out that after headless_attempts failed connects in a row without a schedule, headless mode gives up. Scripts and unattended users rely on these exit codes, so the comment should list every case exactly.

Right now the header comment on run_headless lists exit status 1 for a folder it cannot write, another instance holding the folder, no server configured, a name that does not resolve, and a refused greeting or login. It ties kExitWriteFailed to a picture that could not be written. The usage text elsewhere is getting the longer list: a use_tls that is not a number, no newsrc or no subscribed group, a server that wants a login nobody configured, and giving up after [COMM] headless_attempts failed connection attempts in a row when there is no schedule. It also says "a download" instead of "a picture". The header should say the same thing, so I'm rewording the comment and its kExitWriteFailed note to match. I'm not touching the code values.

I'm keeping the wording short: "a refused port or use_tls", plus "without a schedule" on the attempts case, because that condition matters. Status 2 for a bad --dir stays. So do the 128 + signal rules and the second-signal behaviour. I should check that run_headless really handles each listed case with status 1. The setup sheet test probably already covers the unreadable use_tls case. Apart from that, nothing here changes behaviour to test.